Positioned binary access through OvFileIO makes a system call for every seek, including the very common case where a caller seeks to exactly where the descriptor already stands. That happens, for example, when a read follows the previous read at the next offset. These redundant lseek calls cost time on workloads made of many small positioned reads and writes. Seeking to the current position should cost nothing. Results must stay the same as today, including for files opened in append mode and after failed transfers.

Today Lseek maps the origin to a whence value, rejects a closed descriptor or bad origin with -1, and otherwise always calls ::lseek, returning -1 on failure or the new offset. Read and Write go through ReadFully and WriteFully and return their counts without noting where the descriptor ends up. Nothing remembers the file offset, so every absolute seek pays for a syscall even when it is a no-op. I will keep a position_ member, which is -1 when the offset is unknown. Lseek returns it directly for a kSeekStart seek whose offset equals a known position. Any real seek stores its result, and that includes storing -1 on failure. A small Advance helper moves the position by the bytes transferred. A negative count, meaning a failed transfer, resets it to unknown, because a partial read or write may have moved the descriptor by an amount I can't tell.

Only the start-relative case is short-circuited. Current- and end-relative seeks still go to the kernel, and they refresh position_ as a side effect. I could query the offset lazily instead, but that would be a syscall too. Open sets the position to 0 on success. The exception is kOpenAppend: there every write lands at the end, so the kept offset would drift from reality, and I leave it unknown. Close resets it to -1. The header needs the member and the private Advance declaration.

Tests should check several things. Sequential Lseek/Read pairs must return the same data as before. A seek to the current offset must return that offset. After a failed read or write, the next seek must really reach the kernel. For an append-mode file, a seek after a write must report the true end. A reopened file must start at 0.